The HTTP/2 connection keeps the bytes the socket has not yet taken in one growing string plus a read offset. The already-sent prefix is only freed once the socket has taken everything. Under steady backpressure, where each send is partial while nghttp2 and TLS keep appending, the buffer may never fully drain. It can then hold sent bytes indefinitely and keep growing, and the offset bookkeeping is spread across flush, sendWire, close and teardown. The outbound buffer should release what has been sent as it goes, while keeping the same gather limit, write interest and close behaviour.

Today `wire_` is a `std::string` and `wireOffset_` marks how far `send` has got. `sendWire` advances the offset after each write and only clears the string and resets the offset when the offset reaches the end. `flush` counts unsent bytes as `wire_.size() - wireOffset_ + plain_.size()` against `kGatherLimit`. In plaintext mode it appends nghttp2 output directly onto `wire_`, and in TLS mode `drainTls` appends the BIO contents. `close` and `teardown` each repeat the offset arithmetic.

The cause is the clear-only-when-empty rule. Whenever the kernel takes part of the buffer and more is appended before the rest goes out, the consumed prefix stays in the string. The gather limit bounds only the unsent part, so the allocation as a whole is not bounded by it. The stream call has the same pattern with `pending_` and `pendingOffset_` for signed audio frames, so a shared queue type that drops consumed bytes fits both.

I make `wire_` a `ByteQueue` from the shared headers. I use `size()` and `empty()` for unsent bytes, `data()` for what to hand to `send`, `consume(n)` after a write, `append(string_view)` from `drainTls`, `back()` as the string nghttp2 output is gathered into, and `release()` in teardown in place of `clear` plus `shrink_to_fit`. I could instead compact the string with an erase after partial sends. But that copies the tail on every partial write, and it keeps the offset logic duplicated in four places. A queue that owns its consumption removes the offset field entirely. `blocked` becomes `!wire_.empty()`, and `close` sends whatever remains with `MSG_DONTWAIT` as before.

The edge cases need care. `gathered` is a reference taken from `wire_.back()` before the loop in `flush` and in `close`. I still need to confirm that nothing else appends to `wire_` while that reference is alive. In TLS mode `gathered` is `plain_`, and `drainTls` is what touches `wire_`, so the question is only whether the queue can invalidate `back()` during appends through it. I also need to check that `data()` and `size()` describe the same range, so that passing both to `send` matches what `consume` then removes. If `data()` only exposes a front segment, `size()` must be that segment's length for the send call, or the code should use a separate accessor. I will verify that against the class. In the stream call, `pending_` switches the same way: `pending_.back()` becomes the signer's output, `pending_.clear()` no longer needs the offset reset beside it, and `produceBody` has to consume from the queue.

A test should drive a peer that reads slowly so that sends are partial. It should check that the bytes arrive complete and in order, that EPOLLOUT interest is set while data is left and dropped once it drains, and that close still pushes out the GOAWAY without blocking. Teardown should leave no buffered bytes behind.